Two things go wrong when the environment is not cooperative. With no system tray at start-up, the Options dialog shows the tray-icon box cleared, so pressing OK quietly stores "no icon", or warns again at every OK. A tray that starts later is never joined, even with the icon chosen. Separately, when another copy holds the settings file, writes are dropped with no sign. The icon choice should survive a missing tray, with one quiet note and pickup at the next minute. Held writes should land later, and lost ones should be reported like any other failed save.

Today the settings store sits directly on the platform registry, so every write goes straight to the file. If another process holds that file at that moment, the write has nowhere to go. The small helper that writes values in a loop now has to retry on RegWrite::Busy, which tells me busy is an outcome the registry really reports. I want a layer between the store and the registry, DeferredRegistry, built from the registry and the platform clock. It keeps writes that meet a held file and tries them again later. THoroluxMain owns it as m_registry, and m_store is built on top of it. That makes the member order in the header matter: m_registry has to be declared before m_store. The "settings file not understood" check should go through m_registry as well, so the store and the check look at the same object.

Retrying belongs in TimerTimer, after the tick. It also needs one final flush in saveEverything, before SaveSchedule, so nothing held is simply dropped at exit. Some writes are truly lost, because the file stayed held too long or descriptors ran out. Those should go to reportSaveFailure with the registry's location, the same as any other lost save. I put that behind a take-once query, so each loss is reported one time and not on every tick. The low-level file helpers now keep errno intact through close and set it for the non-regular and too-big cases, which probably lets the registry tell those causes apart. Because a settings loss and a schedule save failure can both happen during one shutdown, m_shutdownNotice has to collect lines joined by newlines. Otherwise the second message would replace the first.

For the tray, the root fault is that OptionsRules::fill receives m_taskIcon->Active(). That is whether the icon is shown right now, not what the user chose. Without a tray it reads false, so OK writes 0. The fix is to drop that argument, set settings.TaskIcon from the stored choice in FormCreate, and let the dialog fill from the settings. The choice then survives no matter what the tray does. I checked how fill and apply read TaskIcon, and the test does the same.

The user should still learn why there is no icon, but only once. In FormCreate, if the icon is chosen and not active after setActive, I queue NoTrayNotice among the pending date-line notices and set m_noTraySaid. Later, setTrayIconShown can request the icon, for example when an indefinite hide forces it. In that case it shows the notice through showStatus, but only if it has not been said yet. A modal box would be wrong here, since OK would then warn at every press.

To join a tray that starts later, setTrayTip is a good hook, because it already runs once a minute. If TaskIcon is chosen and the icon is not active, it calls setActive(true) again before setting the tip. This is cheaper than adding a separate timer. The cost is a delay of up to a minute, which is acceptable. The early return when m_taskIcon is null stays.

Tests should pin down several things with tray adds refused. Applying an unchanged dialog twice should store TaskIcon 1 and show no message box, both for a chosen icon and for an indefinite hide that forces it. Over 59 seconds the notice should appear on the date line, 20 times in that run. Once the tray accepts additions, the icon should turn active at the minute change. An end-to-end test should start a tray after the clock and expect the icon within a minute, with exit status 0.